The header comment for the CLAHE function promises results "within 1 of" OpenCV's createCLAHE, but that does not always hold. A difference of 2 can occur. The documentation should state the real relationship honestly, so users comparing against OpenCV are not misled.

The doc comment above the CLAHE routine says it follows OpenCV's createCLAHE method with the same parameters and gives "results within 1 of it". That is a blanket guarantee the implementation does not keep. The bilinear blend of the tiles' tables is rounded in this library's own way, and where our rounding and OpenCV's land on different sides, a pixel can differ by 2. Anyone who writes a comparison test with a tolerance of 1 because of this comment would see it fail, or would conclude the code is wrong.

I am choosing to fix the wording instead of chasing bit-exact agreement with OpenCV. The promise should be that most pixels agree within 1, with an open note that a difference of 2 has been seen where the blends round apart. The comment should also make clear that the arithmetic in this function is the reference for what the library computes. The parameter descriptions (image, tilesX/Y, clipLimit) stay as they are. Any test that checks against OpenCV probably needs a look: it should allow a difference of 2 on rare pixels, or check against our own exact arithmetic.